When the drill retires the last card from the to-learn list while that card's question and answer are still on display, the empty-list hint comes up over the card. The hint should stay hidden while a card is on show, and appear once the full stop clears the display.

Right now EmptyListHint::follow shows the hint whenever StringGrid3 has one row or fewer, meaning only the header is left. follow runs only from StringGrid3's OnRowCountOrFontChange. So when the drill's own retirement moves the last card to the learnt list, the row count drops and the hint appears, even though the card's question and answer are still in Lb0 and Lb1. I plan to pass those two labels into EmptyListHint and show the hint only when the list is empty and both texts are empty. That means the constructor changes. I could have the drill hide the hint itself, but that splits the rule across two places. Putting the whole condition in follow keeps it in one spot.

With that condition, the hint needs a second trigger. Once the card has been retired, emptying the display does not change the row count, so nothing would bring the hint back. I will wrap ActStopFull.OnExecute: it keeps the existing handler, calls it, and then calls follow through the QPointer, which may have gone null. I am assuming the full stop is what clears Lb0 and Lb1. That is probably true, but I still need to check it. A test should retire the last card through the drill, check that the hint stays hidden while the card is on show, then run the full stop and check that the hint appears. It should also check that undoing the retirement hides the hint again.